Two source files each define their own identical copy of the RAII busy-cursor helper TWaitCursor, which shows the wait cursor while an operation runs. This duplication should go. Every screen that needs a busy cursor should use one shared definition, so that later fixes or changes apply everywhere at once.

The current file defines TWaitCursor inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. The employee-list file next to the TEmpListOptionFrm dialog has a word-for-word copy of the same class. Keeping two private copies invites drift. One could pick up a fix, for example to handling of nested override cursors, while the other does not. Any third screen would probably just paste in yet another copy.

I am moving the class into a shared header, WaitCursor.h. Then I drop both local definitions and include the header in each file. The header has to keep the same name and the same deleted copy operations, so existing uses compile unchanged. It also needs its own QApplication include, because it can no longer rely on the includes of whatever file pulls it in. Because the class leaves the anonymous namespace, I should check that nothing else in the project already defines a TWaitCursor that would now clash. Behaviour does not change. A quick check is that the cursor still switches during the search and during employee-list loading, and then comes back afterwards.